On a slow machine a word in the desktop program plays longer than it should. Each step of the timer shows exactly one picture, however late that step arrives, so a machine that cannot keep up stretches the word out. I want a late step to show the picture that is due by then and pass over the ones there was no time for, so the word keeps its time everywhere. A recording still needs every picture, so no picture may be skipped while recording.

Right now the step source's step signal goes straight to ShowNextPicture, which draws one picture and moves on. A step that arrives a whole step or more late is treated like a punctual one, so the word falls further behind with every late step. The step signal probably already carries, or needs to carry, how many steps are due. I should check StepSource and the fake source the tests use. Then the player can tell how far behind it is.

I'll put a small handler between the signal and ShowNextPicture. It skips due − 1 pictures, capped so it never goes past the last picture, then draws the next one as usual. That way the last picture is always shown and the word ends through the normal path. Just bumping shown_ is not enough, because the pose lives in picture_ and pictures_ of the current movement. When a skip crosses the end of a movement, I have to settle that redraw at its final pose with SettleRedraw and call AdvanceToPictures to reach the next movement with pictures. This repeats across still pictures and several movements. A step that comes while the word is not playing does nothing. The main window must not drop frames from a recording, so the player gets a predicate. MainWindow sets it to the recorder's IsRecording, and while it holds, nothing is skipped.

The test should cover several cases. One skips the rest of a movement, one skips over a still picture into the next movement, and one has a step late enough to run past the end, which should show the last picture and finish once. Another is late from the first step. For each case, the test checks the reported picture indices and the drawn poses, and that the word never ends early. It should also check that with the predicate true, late steps draw every picture.